The Xvfb test that closes tessimor's window expects every web engine process under the application to be gone afterwards. That demands too much. The engine's zygotes, which only start renderers, stay for as long as the engine is alive, so the check can fail even when closing the window really does release the pages. What should be checked is that no renderer outlives the window. The test should also confirm that the console did start a renderer before the window closes, so the "none left" check means something. The header comment still says host names are made unresolvable, which is out of date and should say how the network is kept out now.

Right now the close-window test calls `webEngineProcessesOf(app)`. It walks `ProcessTree::descendants`, keeps every process whose name starts with "QtWebEngine", and the test waits for that list to be empty. The trouble is that the name is the wrong thing to match. The zygotes carry the same name prefix as renderers, and they stay until the engine shuts down. So "no QtWebEngine process" effectively asks for the whole engine to go away, when the claim we want to make is only that pages stop being shown once the window is closed.

Renderers can be told apart by their command line, because each is started with `--type=renderer`. ProcessTree gets a `commandLine(pid)` that reads /proc/<pid>/cmdline and turns each NUL into a space, so every argument ends with a space. That lets me search for " --type=renderer " with spaces on both sides and never hit some longer argument by accident. The first argument is the program path, not a flag, so the leading space on this flag is always there. A process that is already gone gives nothing, and I treat that as an empty string so a process exiting mid-walk counts as not a renderer. The helper becomes `renderersOf(pid)` and returns a count, because the test only ever needs "some" or "none".

The test also needs a check before the close: wait until `renderersOf(app) > 0`. If the console never starts a renderer, for instance because the page did not load, then "zero afterwards" passes without showing anything. After closing, the test waits for the count to reach zero. The old failure message printed the list of names, but with a count there is nothing useful to print, so the message now just says a renderer outlived the window.

The benchmark's `memoryOf` should count renderers next to web engine processes, using the same match, and report them as `openRenderers` and `closedRenderers`, with its header comment updated to match. The test's header comment changes too: the engine is now kept off the network by giving it only a closed local proxy port. Whether that proxy setup is actually in place in the launch code still needs a look.